The headless monitor's help text lists what it prints per patient (samples recorded, trend lengths, last heart rate, study and recording files), but the per-patient summary now also reports the count of ventricular premature beats. Users reading --help can't learn that this figure exists or what its label means. The description should mention it.

In runMonitor, the parser's application description says the command monitors patients without a window, creates demo patients when the database has too few, and then prints per patient the samples recorded, trend lengths, last heart rate and the study and recording files. The summary output probably now includes a ventricular premature beat count labelled pvcTotal. I still need to check that label against the code that prints the summary. Until then the help under-describes the output, and a reader seeing "pvcTotal" has nothing in --help to explain it.

The smallest fix is to extend that same sentence instead of adding a separate note or a new option's help. I'll write "ventricular premature beats counted" and put the literal label pvcTotal in parentheses, so the prose matches what appears on screen. The line gets longer, so I'll wrap it with another "\n" to keep the terminal layout like the lines around it. The options stay the same. If any test compares the help text, it needs updating to the new wording.